The test table in StandInControls' PaintThemselvesFromTheirProperties packs two cases per line with hand-aligned columns. The project's formatting style wants one entry per line here, as with the one-line function bodies being expanded elsewhere. The layout should match so formatting checks pass and future edits stay small. No behaviour should change.

Right now the cases array in PaintThemselvesFromTheirProperties lists twelve Case entries, two per line, padded with spaces so the second column lines up. The other sources are being reflowed at the same time: single-line bodies like GetItemLong, isDigit and capText are split across lines, and the from_chars call is rewrapped. This test array is the same kind of drift. Hand alignment is fragile because one longer entry forces every line to be respaced. I will put each initializer on its own line and keep the trailing comma, so the formatter leaves the array one per row.

The values and their order stay exactly the same: each boolean, the numbers from 26 to 25, the QString and qint16/qint32 variants, including qint16{-4}. The loop still goes through the same cases, so the test should pass as before. The only thing to check is that the formatter is happy with the result.